The web remote needs three fixes. First, a session stays signed in after its user's password changes with --set-password, and its WebSockets stay open. Second, it answers any Host header, so pages of other sites whose name comes to point at the station get replies. Third, failed sign-ins should all cost the same and read the same, whatever the cause, and one address's queue of failing attempts must not keep the real user waiting. The wanted outcome: sessions end when the stored password changes, unknown hosts get 421, and sign-in stays reachable.

Today checkPassword reads the stored hash from the settings file and nothing remembers which hash a session was opened with. So nothing can tell that the password moved under a live session. I want the check to hand back the hash it used, so finishSignIn takes a checkedHash and the session store keeps it. A QFileSystemWatcher on the settings file then compares that hash with UserDirectory::storedHash and ends the sessions that no longer match, closing their links and logging it. --set-password writes a new file and renames it over the old one. That can drop a file watch, so I also watch the folder and add the file back each time either signal fires. Watching alone may miss a change, so each request that carries a session should compare again. I cache one read per user inside endSessionsOfChangedPasswords to avoid reading the file once per session.

For hosts, hostAllowed takes the Host header through web::hostName, which drops the port, the brackets and a trailing dot and rejects odd characters. It accepts localhost, a [web] hosts entry, or one of the station's own names and addresses. Anything else gets 421. An empty or malformed header is refused. Tests should pin bracketed IPv6 with a port, an unbracketed IPv6 (empty), a trailing dot and mixed case.

For sign-in, every failure should cost one password check, so an unknown user gets a check too and nobody can tell an unknown user apart by timing or wording. The right factory password is the only failure that gets its own message. The pending entry records the account and a client key. web::clientKey collapses IPv6 to its /64, since one host can hold a whole /64. Against a flood, addresses with no failure on record get a larger limit, MaxChecksInFlightForNewcomers at 16 against 8, and a Busy notice when even that is full.

The throttle's memory size comes from an environment variable so tests can force eviction with few addresses. Tests should cover: a session ended by a renamed-in settings file, 421 for a foreign Host, identical answers for an unknown user and a wrong password, and a newcomer still getting a check while the common queue is full.